The death screen can't be used with a gamepad or the keyboard alone. Its Restart and "Quit To Main Menu" buttons respond only to the mouse. Players on a controller should be able to move between the two buttons and press one without reaching for the mouse, the same as on the other menus.

Right now deathScreen builds two Buttons, restart and quit. On every frame it resets game::frameTime, calls updateHover on each button, and then handles clicks only while input::hasFocus(game::window) holds. Nothing picks a button or moves between them without the pointer, so a pad or keyboard player gets stuck here after dying. The other screens are getting a FocusRing built over their widgets and updated each frame, so this one should match them.

I'll build a FocusRing over restart and quit, in that order, so that moving down goes from Restart to Quit. I'll call update() at the top of the loop, before the updateHover calls, presumably so the focus state is set before the buttons read it. The existing isClicked checks stay as they are, and activating a focused button probably comes through isClicked. Other screens add a Back command, but I won't add one here, because neither choice on this screen is an obvious "back". A test should check that the ring starts on Restart, that navigation reaches Quit, and that confirming each one does the same thing as clicking it.